Scanning Lua entry files for a field's required texts is slow when a file holds long comment blocks or common prose. The search keeps stopping on frequent letters. Finding the required literal texts should be faster, with exactly the same hits as today, so catalogue loads over many mods take less time.

Today searchLines finds each required text with a plain text.find(keys[k], position), both for the first pass and each time a key's next hit falls behind. That search is led by the key's first byte. In Lua comments and identifiers that byte is often a common lower-case letter, so the scan stops and compares at nearly every word. I want FieldPatterns to answer "where does required text k next occur at or after from" itself. When the key list is built, the class picks the offset of the key's rarest byte and stores it in a parallel vector beside m_requiredTexts. Rarity ranks capitals highest, then lower-case letters by English frequency, with the underscore level with v. The search then memchr's on that byte and confirms the whole key with memcmp. A more general algorithm such as Boyer-Moore would be more machinery than this needs.

Edge cases matter. If `from` is past the end, or too few bytes remain for the key, the search must return npos. The memchr range must stop at lastStart plus the rare offset, so a match never runs past the text. After a failed compare the search resumes one past the candidate start. The header needs the new method and the offsets member. Tests should check that results equal text.find for keys whose rare byte sits mid-key. They should also cover overlapping and repeated candidates, a hit at the very end of the text, `from` equal to the size, and keys longer than the text.